The number store window opens the store its own way: it sets the journal mode and creates or migrates the tables, but it skips the checks the run's open makes. It should open the store exactly as the run does, with the same schema and column checks. It must never rename or set aside the store that the run is using.

The run's open goes through `tryOpen`, which sits in the anonymous namespace. It opens or creates the store, waits `waitMs` on a held store, and brings the schema to the current version. It throws `NewerStoreError` for a newer store and runs the `kProbe` select, which checks that every column the program uses exists. It then switches the busy timeout to `kWriteWaitMs`. The window does none of that checking. It builds a bare `Connection`, runs the WAL and synchronous pragmas itself and calls `createOrMigrate`. A newer or damaged store therefore only fails later, in the middle of a query.

I could make the window call `openStore`, but that sets a bad store aside, and the run still holds that store. Instead I will take `tryOpen` out of the anonymous namespace as `openStoreConnection` and declare it in the header. `openStore` keeps its fallback, and the window gets the checked open without any renaming. The window still sets its own 5000 ms busy timeout afterwards. Its catch of `std::exception` already wraps `NewerStoreError` and the probe's `SqliteError` into its `AppError` message. I am also adding `g.rejected` to `kProbe`, because the program now reads that column.

Tests should pin down the following. The window shows an error for a store with a newer version and does not rename it. A store missing `sightings.rejected` is refused by the probe. A missing file is created.